Capture and review windows only show a plain view of the logged data. There are no traces, legend or time and value axes, and the chart commands in the frame's menus and toolbar do nothing useful for these windows. Both windows should open on a proper chart of the document's channels. The chart commands should be enabled and run according to that chart's own state. Changes to the background and foreground colour preferences should repaint open charts right away. This matters because reading a run is the main reason to open a capture or a review, and a plain listing makes that hard.

Today `OnFileNew` and `OpenReviewWindow` each build a `CPlainView` over the document and hand it to a `CCaptureFrame` or `CDisplayFrame`. The app's `closing` handlers delete that view before the document goes away: `capture_doc_.reset()` for a capture, and erasing the `reviews_` entry for a review. `on_frame_command` passes commands it recognises as document commands to the document. Everything else goes to the app-level switch. `command_state` asks the document for its few commands, such as `cmd::kFileSend`, and otherwise falls through to app rules. Nothing in this path knows about chart commands, so a frame has no way to reach a chart even if it had one.

The fix is to make the view a `CDocumentView` in both places. It is built from the document, pointers to `settings_.background` and `settings_.foreground`, and `services_.files` and `services_.messages`, so that saving a picture or printing can prompt the user. The colour pointers let it read the live settings. Connecting `colours_changed` to `CVXMlogView::Recolour` then makes it repaint when the user changes them. Because the view is the receiver, Qt should drop that connection when the view is deleted, so I don't need to disconnect by hand on close.

Chart commands depend on view state such as zoom, the cursor and which traces are shown, not on the document. So they belong to the view. I could list every chart command in the app's switch, but that would copy the view's knowledge into the app and drift over time. Instead, in `on_frame_command`, after the document branch, I find the frame's `CDocumentView` child. I let it handle the command only when `IsCommandEnabled(id)` is true and `RunChartCommand(id)` reports that it handled the command. When both hold, I call `UpdateCommandUI()` and return. Otherwise the command still falls through to the existing switch, so `cmd::kConnect` and the other app commands are unaffected. The frame can be null there, so the lookup has to guard against that.

In `command_state`, inside the branch that already has a document, I add a step after the document switch. If the frame has a `CDocumentView` and the static `CDocumentView::IsChartCommand(id)` says the id is a chart command, I return the view's enabled state with checked set to false. Using a static classifier keeps non-chart ids out of this branch, so they keep their app rules.

The close handlers must look up the new type too. If `findChild<CPlainView*>` stayed, it would find nothing, and the view would outlive a document it still references. I also need to swap the `plain_view.h` include for `document_view.h`. Whether `CPlainView` still has other users needs a look before deciding whether it can go.

The chart itself already has tests: traces laid out under the legend, axes beside them, and a 20-second run clipped at the plot edge. For the app, tests should show three things. An enabled chart command sent to a frame reaches the view and refreshes the command UI. A disabled one, or one the view declines, falls through to the app switch. `command_state` reports the view's enabled flag, never checked, for chart ids only. A further test should confirm that closing a capture or review frame deletes the `CDocumentView` before its document is released.